The command-line tool has no way to get a quick overview of an inventory file. A user wants a `summary` command that shows asset counts, total value per category, and insurance or warranty cover that has expired or ends soon. Like `report`, it should accept `--today YYYY-MM-DD` so the output can be reproduced for a fixed day.

Today the `report` command is the only one that judges expiry dates. Its own `Describe` declares a `--today` string option, and its `Run` parses the value with the "%Y-%m-%d" format and requires the parse to consume the whole text. Anything else prints a usage line naming the bad text and returns kExitUsage. A new `summary` command needs exactly the same option, the same default of wxDateTime::Today(), and the same error text. Copying that block would let the two commands drift apart. So I'll declare AddTodayOption and ParseTodayOption in the shared CLI header, next to LoadDocumentFile and PrintError, and pull <wx/datetime.h> into the header. Both `report` and the new kSummaryCommand then call the shared pair.

Trailing characters after a valid date must still be rejected, and the parsed value should be taken with GetDateOnly. Tests should pin a fixed --today, because the expired/expiring boundaries depend on it: a date equal to today counts as expired. A --within window of 31 has to include the 31st day, and a window of 0 should list nothing as expiring.